The treatment-typing test fixture and the step-button fixture each carry the same window setup: start state, single-run panel shown, program folder set, both real models copied in. They also share the same loop that waits for model runs to settle. Both copies have to be kept in step by hand. The setup and the wait should live in one place that both tests use, with no change to what they do.

In this test file, SetUp asserts the temporary folder is valid, unchecks Adv_Mode, hides Batch, shows Kvrn and the window, sets the program folder, copies SWKVR and HWKVR from KVR_PROGRAM_DIR via Path(model), and then calls ResetRunDefinition. Settle waits out kTreatmentTypingPauseMs plus 50 ms. It then polls up to 3000 times at 10 ms until TreatmentTypingPending, ModelRunService::IsBusy, PreRunKept and RunKept are all false, and otherwise calls ADD_FAILURE. The step-button fixture has the same SetUp and polling loop word for word, but its Settle has no fixed pause. I'm moving both pieces into the shared test helper header in namespace kvr::test, next to PutMainWindowBack. That header needs QFile, QTemporaryDir, gtest and main_window_run.h.

The helper can't use the fixture's Path, so it builds the copy target with folder.filePath(model). That probably gives the same file, but it's worth checking. The ASSERT_TRUE calls inside a void helper only return from the helper, not from SetUp. SetUp would go on to clear messages after a failed setup. That's acceptable because the failure is still recorded. Here Settle keeps its own fixed pause before the shared wait. The existing tests passing unchanged is the check that the move kept their behaviour.